The complete site copy needs a lower-level way to ask for a page than the existing internet calls offer. For each request, the copy must see exactly what the server answered. That means redirects are reported rather than followed, and 404s and 304s come back as answers rather than errors. It also needs the status, reason, content type, Last-Modified, ETag and Location. It must be able to send its own request headers, such as conditional ones, and keep one connection for a run. Only a transfer that actually fails should be reported as an error.

The copy has to decide what to do with every answer itself. A redirect within the site is also saved under its own address, a 304 means the local file is still good, and a 404 page is still a page. So the request it uses must not hide any of that. The existing calls probably follow redirects and turn error statuses into failures, which suits the rest of the program but loses what the crawler needs. I am adding a Fetch on Inet that returns a Response holding status, reason, body, contentType, lastModified, etag and location. It takes an optional list of extra request headers. It raises only when the transfer itself fails, for example a refused connection, which should surface as ErrorCodes::ConnessioneRifiutata.

I am not adding options to the existing calls. That would thread "don't follow, don't throw" flags through paths other code relies on, and the copy wants a plain, predictable answer.

The test server needs two additions to check this. The first is setValidators, which gives a route a Last-Modified and an ETag and can answer 304 with no body. It checks If-None-Match when that header is sent, and otherwise If-Modified-Since. The second is bodiesSent, a count of answers that carried a body. With those, the test can pin down the following. A 200 comes back with body and headers, and the custom header reaches the server. A 302 comes back with its Location, and the target is not requested a second time, so /a.html still has a count of 1. A 404 keeps its reason and body. A conditional request gets a 304 with an empty body, and the body count stays at 3. The server sees exactly four requests in total. Fetching from port 1 on 127.0.0.1 fails with ConnessioneRifiutata.